The rule for where a line begins lives in a separate helper, IsLineHead, while FindLines, its caller, already knows the byte it stands on is a line feed or carriage return, so the helper tests that byte again. Lines should be found exactly as today, with the rule written once, inside FindLines.

Right now FindLines walks the text from one line feed or carriage return to the next and records each one as a line tail. For a line head it calls IsLineHead(at + 1). That helper then checks again that text_[at] is a break byte, which is always true there. It also looks at whether a carriage return has a line feed right after it, and finally asks IsCharStart(at). Since FindLines only pushes a head when at + 1 < text_.size(), the helper's case for the end of the text never matters. So the only real tests are the character-start check and the carriage-return-plus-line-feed check. I'll write those two directly into the head condition. The comment about how the pattern engine sees lines moves onto FindLines, and the header loses the helper. Before I do that I still need to confirm that nothing else calls IsLineHead.

I could keep the helper and just trim it, but then the rule stays split between two places for no gain. The behaviour has to stay the same, so a test should pin down the following. A lone line feed starts a line. A lone carriage return starts a line. In a carriage return followed by a line feed, the carriage return gives a tail but no head, and the head comes after the line feed. A break at the very end of the text gives a tail but no head. A break byte that is read as the trailing byte of a multibyte lead byte gives no head.